When the zip engine extracts or writes large files, its long waits for the disk (fsync, large transfers) block the thread they are made on. The window stops painting meanwhile. The engine's disk waits should go through the same waiter the host installs, so the window keeps painting.

Today `ZipitLibrary::Loaded()` opens the shared library if it is not open yet, and throws `EngineMissing` with the loader's error if that fails. It does nothing more. The engine carries its own copy of the file layer, so a waiter installed in our process never reaches it. Its blocking calls run on the calling thread, probably the window's thread during a window job. I'll split the check: return early if the library is open. After a fresh open, look up an optional `SetBlockingWaiter` entry point and hand it `BlockingCallHere` with a null context. Every engine wait then funnels into our layer, and whatever waiter the host installs there takes it.

I forward to our own entry rather than copying the host's current waiter into the engine. That way the engine follows later changes to the waiter, since the engine reads it at each wait. If the symbol is missing, the engine just keeps running its waits in place instead of failing to load. The wiring runs only on the first successful open.

A test should check that a disk wait inside the engine reaches the installed waiter. The benchmark's stored-member extraction, run with and without the engine's waits handed to the window, can show the effect on paint gaps.